The tests that expect the degree sign write it as raw UTF-8 hex escapes. Each such literal is cut in two, because "C" would otherwise be read as part of the hex escape. The formatter then spreads these pieces over several lines, so expected strings like "temperatura fumi[°C]" are hard to read and review. The expected strings should read as one plain literal each, with no change to what the tests check.

Today the degree sign in expected strings is written as "\xC2\xB0", with "C]" or "C" in a separate adjacent literal. The split is forced because C is a hex digit, and a hex escape takes every hex digit that follows it. The pieces get concatenated and then wrapped by the formatter, which is what makes the CLI report check on l[2] and the "--sweep ... --csv-it" case entry awkward. I'll write the sign as the universal character name \u00b0 instead. It always takes exactly four hex digits, so "C" can sit directly after it in one literal. In an ordinary narrow literal it is encoded in the execution character set. That is probably UTF-8 here, since other checks, such as the 105-byte length of l[15], already assume the sign takes two bytes, but the compiler flags are worth a check.

I'm not touching "conducibilit\xC3\xA0" or "pu\xC3\xB2". Those escapes aren't followed by a hex letter, so they cause no split. The same rewrite belongs in the sweep JSON test and in the calc/min-thickness JSON tests. The bytes compared stay identical, so every assertion should pass unchanged and no expected values move.